Several dialog test suites each build their own New Game league once per suite and restore it before each test. They all carry the same code for this: the league pointer, snapshots of the players and game info, setup and teardown, the View/Human/P/G helpers, and the TestHost plus its scoped host. The player card suite is one of these copies. Every copy has to be kept in step when the fixture changes, and small drifts between them are easy to miss. I want the player card tests on the same shared league base as the other suites, with the same tests and behaviour.

Today PlayerCardLeagueTest derives straight from ::testing::Test. In SetUpTestSuite it news an engine_fixture::NewGameLeague, copies the view's college path into colleges_, snapshots m_pPlayers into players_, and copies m_pGameInfo into info_. Before each test it copies both snapshots back into the view. It also defines the static accessors View, Human, P and G and owns a ui::TestHost with its ui::ScopedHost. The roster, trade and scout overview suites have nearly the same block, so the sensible step is to move this suite onto the common turf::test::SharedLeagueTest base like the others, not keep a private copy.

With the base class in place, most of the suite goes away: the static members and their out-of-line definitions, the suite setup and teardown, the accessors, and host_/scoped_. The include of fixtures/NewGameLeague.h is replaced by support/SharedLeagueTest.h. The suite still needs its own SetUp, because it marks every player on the human team (team code Human() + 1) as kRosterActive. That SetUp must call SharedLeagueTest::SetUp() first, so the league is restored before the roster is changed and the change is not overwritten. Since the suite adds nothing to the league, it should not need its own SetUpTestSuite.

The colleges_ snapshot is never read anywhere in this file, so dropping it should be harmless. Still, I should confirm the base leaves m_collegeNamesDll as NewGameLeague sets it, because the card probably shows college names. I also need to confirm that the base provides host_ as a protected member, since these tests reach it by name. Find, the position sets and the other local helpers stay as they are.

There is no new behaviour to test. The existing TEST_F cases, such as the one that opens the card for own, other and free players through the stages, should pass unchanged. That shows the state restored between tests is the same as before. It helps to run the suite in shuffled order, so any leaked state would show up.